Importing the professionals file reads the whole file into memory before processing it. A huge file, such as one with megabyte-long lines or one picked by mistake, can therefore drive memory use very high. The import should use roughly flat memory however big the file is. It must still import the same records, keep an existing professional's name, and stop at the next line when asked.

Right now ImportaProfissionais calls texto::LeLinhasArquivo, which does a readAll of the file, splits it into a QList of lines, and then loops over them. Peak memory is the file size plus its split copy. The record parser only looks at fixed columns, and the CNES, the last column read, ends at byte 59. So I can swap the whole-file read for the streaming LeitorLinhas and cap each kept line at that width in a named constant. Then the reader holds only a block of the file plus 59 bytes of the current line. The patient import is moving to the same reader. Once both are converted, LeLinhasArquivo has no callers, so it goes, together with its test. Parsing, processEvents and the stop check stay the same for each line, so cancellation still lands at the next line.

The test I want writes 96 lines, each one a real record followed by a megabyte of blanks and CRLF. It resets the peak-memory counter, imports the file, and asserts that the peak grows by less than 24 MB. It also checks that exactly one professional and one pair are stored. That second check pins down that the trailing blanks past column 59 do not change what gets read.